The shared program state that every window reads and writes is still called Module1, and the windows are still called Form4 and Form8. None of these names says what the thing is. Anyone reading the sound-picking and settings helpers of the alarm-set window has to know beforehand that Module1 means the program-wide state. The code should name these by their role, so it reads on its own. No behaviour should change.

This header declares the alarm-set window's helpers against a forward-declared struct Module1. They are songNames, songPath, SongClick, fForm4Load and fForm4ExitClick. The struct is the state every window shares: strAppPath, strSharePath, strSongPath, songPicked, recIni and settingsFile(). The name only says it was once the first module. I am renaming the type to SharedState across the project, so this header's forward declaration and every signature in it must follow. The matching definitions in the implementation file change the same way. The message-input window's load, save and storePosition also take the state, so their header and source change too. Along with this, Form4 becomes AlarmSetWindow, and the minute and second drop-down helpers move from Form8 to AlarmListLogic. I could leave a type alias from Module1 to SharedState so old code keeps compiling. I would rather rename fully, so the old name does not linger and drift back in.

Only the forward declaration and the parameter types change here. Constness, the default nullptr for reason, the return types and the doc comments stay as they are. Some function names, such as fForm4Load and fForm4ExitClick, still carry the old window name. I leave them for now to keep this step small. Every other file that includes this header or names Module1 still needs a look, because one stray use breaks the build. There is no behaviour to test. The existing tests for SongClick, fForm4Load and fForm4ExitClick should compile against the new name and pass unchanged, and that is the check.